When the day map image is truncated but its header is intact, the screen saver fails only once the first frame decodes the picture. That failure should end the program with a clear message naming the file and saying its picture data is damaged or cut short. Today that case is not tested.

The test ADamagedDataFileEndsTheProgramWithItsMessageWhereNobodyCanAn runs a table of rows, each damaging one data file, and checks each row in both the "/s" and "/x" modes. The existing rows cover cases like the night map being a folder, which the program can catch before it draws anything. A map that is cut short is different. Its JPEG header is whole, so any up-front check that only reads the header probably passes, and the damage shows up only when the first frame decodes the full image. I want the message there to be as clear as the others, and worded as "The map image <path> cannot be used: its picture data is damaged or cut short". That may mean the decode path needs a look so it raises this error instead of failing silently or with a generic one.

I add a row that copies the real EarthMapD.jpg from ZONARA_SOURCE_DIR and keeps only the first third of its bytes. Using a third keeps the header but drops much of the scan data. The loop then checks that both modes report this message. The expected text omits the trailing "cannot proceed" sentence that the folder row includes, so either the comparison only looks for a prefix or this message really differs. That still needs to be checked.